The body of `TLogInstance::LogEvent` wraps everything after the close guard in an extra pair of braces that no longer does anything. The scope guard already closes the file on every exit, so the inner block only adds a level of indentation and makes a reader wonder what lifetime it is meant to limit. I want that block flattened so the function reads straight through, while logging output, write order and file handling stay exactly the same. This is a readability cleanup only: no change in what gets logged or when.

Right now `LogEvent` opens the log file and sets up a `platform::ScopeGuard` that calls `CloseLogFile()`. It then opens a nested block that calls `CheckSizeLimit()`, clears the member buffer `FLine` through the reference `line`, and walks the properties from `lpTimestamp` to `lpModuleName`. For each property in `FLogProperties` it appends that piece plus `FLogDelimiter`, then appends the event and "\r\n" and sends the whole line out with one `WritePiece` call. The block ends right where the function ends, so it changes nothing about when the guard runs. Its only locals are a reference, a `uint8_t` loop counter and a const enum value, none with a destructor that matters. It looks like a leftover from before the guard handled closing.

I'm removing the braces and dedenting the body rather than pulling the line-building into a helper. A helper would be a reasonable later step, but it is a bigger change than this needs. Dropping the block keeps every statement and its order unchanged. `CheckSizeLimit` still runs before the line is built, the single write still holds the whole line, and the guard still closes the file after `WritePiece`, because it is destroyed at the end of the function just as before. The one thing I need to check is that no name declared earlier in the function clashes with `line` or `property` once they move to the outer scope. As far as I can see only `close` is declared there.

Nothing elsewhere should need to change. Existing tests of log output should pass as they are. If a test is added, it should pin down that an event with several properties enabled produces exactly one line: the pieces in property order, each followed by the delimiter, then the event text, ending in "\r\n". It should also check that the file is closed afterwards.